The candidate-search benchmark times the pool once and the single-threaded reference once, always in the same order. It then prints its ratio against an ideal split over the pool's threads from that single pair. One noisy run, or the reference always running on a cold or warm machine, can push the figure across its 1.3 bound. The figure should instead come from several rounds that alternate which side runs first. It should report the median and spread in the same form the other benchmarks now print, so the figure collectors read it the same way.

Right now main runs reference_loop once and then find_candidate_pairs once, each timed with steady_clock. It divides the pool time by the reference time split across pool_size, and prints that single ratio by hand with the fixed "target <= 1.3" text. Nothing is repeated and nothing is warmed up, so the pool side always inherits whatever the reference left in caches and CPU frequency. The shared bench header now has paired_runs built on alternating_runs, with a discarded warm-up, reversed order on odd rounds and at least kMinRounds rounds. It also has a print_figure that reports the median of the per-round values plus their spread. The other benchmarks are moving to these helpers, and this one should match.

I'll call paired_runs with 5 rounds. The pool lambda times find_candidate_pairs into found. The reference lambda clears ref first, because reference_loop appends and the warm-up plus rounds would otherwise pile up duplicates. It returns the reference time already divided by pool_size, so runs.ratios is directly the ratio against the ideal split. ref_count goes away and the mismatch message uses ref.size(). The equality check compares only the last round's results, which is fine because every run should be deterministic.

For the human-readable line I multiply the median of the reference times back by pool_size and print it next to the median pool time. A check should pin down that the figure line has the shared format with a spread, that found still equals ref, and that ref is not inflated across rounds.